Snapshot and trace accumulation can currently read the solution two ways: from the edge-field grid, or straight from the lane layout through a separate adapter and separate overloads. That second read path duplicates logic and ties output to the solver's internal layout. Output should read only the edge fields. The lane solution should reach it as exported edge fields. The memory estimate must account for the extra storage this needs.

Right now the accumulation code is templated over a row source. GridRows wraps EdgeFields, and LaneRows wraps LaneFields. LaneRows has its own strip-based row access, its own inFrame bounds check (0 to nx+1, 0 to groups().ny+1), and ny taken from groups(). Both addToSnapshots and recordTraces come in one overload per layout. The iteration is being restructured: FrequencyLoop gives way to StripIteration, passes report through a PassObserver instead of writing to a log, and the accelerated iteration, shared by the shots, decides per shot which frequencies to mix. With that, the solver side can export its lane solution into EdgeFields before output reads it. Keeping a lane-specific read path in output would mean a second set of bounds and indexing rules that can drift from the grid ones. So I drop LaneRows and the LaneFields overloads, and only the EdgeFields versions stay. The file still uses EdgeValues, which it used to get through the lane header, so I include coupling/lane_fields.hpp directly for it.

Exporting costs memory. The estimate in estimateMemory gains sixteen framed complex arrays (16 * kCx * framed), added into e.grid. Every caller of the removed overloads, probably in the frequency loop or driver, has to export first and then pass EdgeFields; that needs a check. A test should confirm that snapshots and traces built from exported lane fields match those from the grid kernels, including the frame rows and columns that the old LaneRows bounds covered.